When the session ends or the program is stopped from outside (logout, system shutdown, Ctrl+C in a terminal), Sitoteca does not end the way it does when the user closes its windows. Edits held on screen may never be stored. The program may also try to ask about a refused card, or show its farewell window, when nobody is there to answer. It should store what it holds and close each window without questions. What cannot be kept should be reported where the session keeps the program's output.

Today this startup function builds the application, creates the main Sitoteca window, shows it, and runs app.exec(). After the loop returns, it goes through the windows that are still there so they close their databases. Nothing reacts to an end signal. A terminal interrupt or a shutdown therefore kills the process with cards still pending, or the closing path pops a MsgBox, or Despedida shows a farewell nobody dismisses. The session manager case is handled in Sitoteca through commitDataRequest. The signal case belongs here, where the application object lives. I connect an EndSignals object's received signal to a handler. The handler sets Form::setUnattended(true), calls Unload on every top-level Form, and then calls Forms::End so the loop returns and any handler still on the stack bails out. I collect the windows into QPointers first because unloading one may destroy another. Unloading reuses the normal close path rather than a separate save routine, so DataControl's storeAtClose decides what is kept. In unattended mode it writes refusals to standard error instead of asking.

One edge case is a signal that arrives while a message box during the window's load is waiting. By then the program has already ended, so I check Forms::Ending() before show() and exec(), and leave status at 0. A test should send SIGINT with an edited card open. It should pin down that the card is stored, or that a refused card yields a line on stderr, that no box or farewell appears, and that the process exits.